In the main-form tests, the helpers that build show files are named TShowSpec and TImageSpec, and every test names its local "spec". The word "spec" is confusing in a test file, where it reads like a test specification or an expected-result description. These structs do neither. They are inputs that build show bytes by hand. Rename the two helper structs and every local variable and parameter that holds them, so the names say these are recipes for building a show file. The renaming must not change how the tests behave.

Today the test file defines TImageSpec, which holds a name, the picture bytes, style, delay, clear, and optional overrides for offset and size. It also defines TShowSpec, which holds a vector of images plus Magic, Interval, Options, Count, Author and a Bytes() method. Bytes() lays out the engine, the pictures, one 67-byte record for each picture and the 386-byte trailer. The fixture methods Write and Start take a const TShowSpec& named spec. Nearly every test declares a local "TShowSpec spec", fills it and passes it to Start or Write.

The trouble is only the name. "Spec" in a test suite suggests an expectation, something the code is checked against. These objects are the opposite: they are input data, a description of how to assemble a file. "Recipe" says that directly. An object with fields you set and a Bytes() call that produces the result reads naturally as a recipe. So I rename TShowSpec to TShowRecipe and TImageSpec to TImageRecipe. The locals and parameters named spec become recipe, and spec.Bytes() inside Write becomes recipe.Bytes().

I could leave the local variable names alone and rename just the types. But then "TShowRecipe spec" keeps the same ambiguous word in every test body, which is most of where it shows up. I could also pick "Builder". That suggests a fluent builder API, which these plain aggregates are not. So I keep the structure exactly as it is and change only the names.

Some locals already have descriptive names, namely anonymous, tall and broken. Those keep their names and only their types change. For example, "TImageRecipe broken{...}" in the two fetch-failure tests still uses aggregate initialisation with the same member order. The brace-initialised push_back calls, such as {"A.PNG", SolidPng(...), 118, delay, 0}, depend on the member order of the image struct, and I am not touching that order. In the test that changes Options between runs, recipe.Options is set to 32 and then to 8 | 32, and the same object is started again. That reuse must survive the rename exactly as it is.

The rename should cover every use in this file: the range-for and indexed loop inside Bytes(), the Write and Start signatures, and every test body. I should search the rest of the project for TShowSpec or TImageSpec in case a shared header or another test file refers to them. A leftover use would fail to compile, so the build will catch it. The comment above the show struct describes the byte layout, not the name, so it stays as it is.

No new test is needed, because this is a pure rename. The check is that the suite builds and every existing MainFormTest case runs with the same results as before. Those cases cover the magic-byte alert, counts of 0, -1 and the minimum 32-bit value, the impossible counts, the interval and pause cases, entry fields, wrapping past unknown extensions, fetch failures, pointer and stretch behaviour, and the non-fullscreen sizing. Unchanged results are the evidence that only identifiers moved.